The per-host header-fetch phase (`hdmode`) is a bare integer. Code sets and checks it as 0, 1, 2, 3 and 4, and nothing says which number means "per-group fetch", "ranges", "messages" or "group list". Readers have to work out the meanings from the places that use them. Tests assert things like `hdmode == 3`, which tells a reviewer nothing. A typo or a mixed-up phase number goes unnoticed. I want the phase to be a named, typed value, so that code and tests say which step a host is in and the compiler rejects stray integers.

Right now `hdmode` on AHOST2 holds plain integers. HeaderRun sets it to 2 before StartRangeFetch, to 1 before StartXoverHDR with the counters reset, and to 4 before StartXoverList in the brisel case. EndOfGroups, EndOfList and EndOfRanges move it to 2 or 3 when they enter RWAIT or MWAIT, and back to 0 when the host goes idle. Stop, CloseEvent, RangeGroupReply, StartXoverList's send failure and HostClearHeaderMode all reset it to 0. On the analysis side, HostPutsOff delays while the value is 1, and XoverHostNext starts the message fetch only at 3 and returns early at 4. Each number's meaning shows up only where it is used.

So the need is to make the value readable and checked. The phases are exactly five: none, per-group fetch, ranges, messages and group list. A scoped enum fits. I'll call it HeaderStep, with kNone, kPerGroup, kRanges, kMessages and kGroupList, and make it the type of `hdmode`. Named integer constants would read better too, but they would still let any int through, and they would still compare quietly against literals. An enum class makes a leftover `hdmode = 0` or `hdmode == 3` a compile error, so the compiler finds every site for me.

Every number must map to the same phase it had before. I read the wait comments to be sure: 2 goes with kUpWaitRanges and "RWAIT", 3 with kUpWaitMessages and "MWAIT", 4 with StartXoverList, which fetches the group list, and 1 with the per-group XHDR/XOVER run. Behaviour must not change. That includes where the messages wait meets the `ctr_msg` check in XoverHostNext, and the per-group delay in HostPutsOff, where the message text says "still fetching ranges" even though the value is the per-group one. I'll leave that text alone. It isn't part of this job.

Beyond the setters and the readers, the struct's default initialiser needs a look: whatever it starts at today has to become kNone. I also need to check for anything that prints `hdmode` with a format like `%d`, or that stores or compares it as an int somewhere else, such as status displays or persistence. The enum won't convert implicitly, so those places will either fail to compile or need a cast. Giving the enum int-valued members 0–4 keeps any such cast producing the same numbers as today.

The header-fetch tests assert `hdmode` with literals 0, 2 and 3. Those would no longer compile against an enum class, so they switch to the named values. The GROUP method, the range method and the LIST method each expect kMessages once they reach kUpWaitMessages. The XHDR method expects kRanges while in kUpWaitRanges, and kNone after the countdown clears the connection. The file-creation failure case expects kNone. These keep pinning down the same transitions, only readably.

I won't add new assertions on behaviour, because nothing behavioural changes. The existing tests hitting kMessages, kRanges and kNone, plus the compiler rejecting integer uses, are the right check that the mapping is faithful. kPerGroup and kGroupList get no direct test assertion. The compile step covers their sites.